The split screen is getting a faster way to draw: when the two players are close, the track is drawn once for both views. The draw-identity test only compares the pixels of a fast frame with a plain one. It does not check that a pass leaves the sprite pool the same way, and it does not prove that the split-screen runs use both the shared and the separate way of drawing. The plain pass removes short-lived effects a view does not show, so the fast pass could quietly keep or drop different effects. I want the test to catch that.

Today the test sets each situation on the race state, keeps a copy in `before`, and draws a plain frame. It then puts the state back and draws a fast frame, and compares the two byte for byte after a check that the frame has more than eight colours. Drawing is not free of side effects, though. When a view's pass meets dust, smoke or an explosion outside that view, it destroys the effect. The test resets `rs = before` and throws the plain pass's resulting state away, so a fast path that leaves the pool in a different state would still pass. That matters more now, because the object drawing is being split from the visibility test so a buffer shared by two views can be drawn once. Whatever the shared path does about removal is decided somewhere other than the plain per-view code.

So I keep the state the plain pass leaves behind, in `after_plain`, before restoring. After the fast draw I compare `obj[a].state` slot by slot for the whole pool and name the situation and slot on failure. Comparing only the states, rather than the whole race state, keeps the check about what the pass is allowed to change.

The existing situations probably do not force the awkward case, so I add one. The cars gather around 1800, 2200. The second view's camera sits 40 pixels right and 150 rows below the first. The pool is filled across eight rows from 2020 to 2340 and eight columns, so some slots are seen only by the first view, some by both, and some only by the second. The first view's pass must remove those last ones when they are short-lived, so the second view must not show them. The kinds cycle through dust, missile, smoke, mine, explosion, forcefield and bullet. That covers plain sprites, short-lived effects and the turned kinds. `item = a % 6` gives missiles and shields owners. Setting `car[2].z` to 1.7 makes some of them grow, so the scaled drawing is compared too. `framez` varies so the pictures differ.

Pixel and pool equality alone would pass if the split screen never took the shared way, or always did. So I sum `last_race_draw_shared` over the situations. When the parameter is 2 I require it to be above zero and below the number of situations, taken with `std::size`, which needs `<iterator>`. I expect most situations keep the players close enough to share, and the new busy one has slots off one view's edge. If the sharing rule turns out to treat it differently, the assertion will say so.

The header comment also gets a line saying the fast pass must leave the pool as the plain one does. The single-view parameter keeps only the frame and pool checks.